Today the data file check only knows the delimiter. It cuts lines at every delimiter and reads the bytes as they are. Projects can now say that fields may be quoted, that the file has a named text encoding, and that the first record is a header. The check should follow those settings. Without that, field counts, the sample and the widest line come out wrong when a quoted field holds the delimiter or a line break. The check should also report the header's names, the encoding used, any invalid sequences, and an unknown encoding. Field lists should then show something readable, like a name or a sample value, next to "Field n".

The existing checkDataFile takes a path and a delimiter and fills a DataFileState with the sample line, the widest line and the highest field count, all cut by the plain rule. I want to keep that entry point as it is. I will add an overload that takes a DataFormat holding the delimiter (defaulting to ";"), quotes, the encoding name and header. When the format is plain and the path is not "-", the overload delegates to the old scan and only adds sampleFields split from the sample line. That way plain projects behave as before. Otherwise it reads through DataInput and RecordFields, the same cutting the run uses, so the counts match what the run sees.

DataFileState gains fieldNames, sampleFields, the chosen encoding, the count of sequences replaced with U+FFFD, and an error string. The error string is set only when the open fails with code 0, which probably means an unknown encoding. A missing or unreadable file still counts as having no records. In the new scan the header record is not a sample candidate, but it still competes for csvWidestLine. Names and sample fields are capped at kMaxFieldLabels. I also add fieldListText, which gives "Field n — name" when a non-empty name exists, else a non-empty sample value, else "Field n". What is stored stays fieldLabel(n). RulesTable needs a FillDefaultRules variant built from names, with duplicates suffixed by "_n".

Tests should cover several cases. A quoted field holding the delimiter or a newline must give the right count. With a header, the names must be collected and the sample must be the next non-blank record. An unknown encoding must set error. Replaced sequences must be counted. Plain mode must keep its old results. fieldListText must fall back when n is out of range or the value is empty.